The routine that turns XML entities and numeric character references (&amp;, &#228;, &#xE4;) in a UTF-8 byte text into their bytes is private to the geocoder's name handling. Other code that reads XML-escaped UTF-8 text cannot reuse it and would have to copy it. It should be available as a general text helper next to the other UTF-8 conversions, and it should behave exactly as it does today.

Right now DecodeEntities sits in an anonymous spot inside the geocoder source, and only NameText uses it. It depends on L_UNICOD::TextToUtf8 already, so it belongs with the UTF-8 helpers. I'll move it into namespace L_UNICOD, declare it in the header with a comment saying which entities it handles, and move the QHash include along with it. The geocoder then calls L_UNICOD::DecodeEntities and no longer needs QHash. I'm moving it unchanged rather than rewriting it on top of an XML library decoder, because the whole point of this routine is that it works on byte text. A number becomes its UTF-8 bytes by way of TextToUtf8. A full XML decoder would probably hand back decoded characters instead, and then Utf8ToText in NameText would break.

I'm keeping its current behaviour exactly. An '&' with no ';' after it, or whose ';' comes more than 10 characters later, is copied as-is. Unknown names are left in place, ';' included. A number that fails to parse falls through to the named table, finds nothing, and stays literal. A number that parses but gives an empty result after conversion also stays literal. Tests should pin down the five named entities, decimal and hex forms that produce UTF-8 bytes, an unknown name, a lone '&', and the length cutoff, so that the move changes nothing.